Opening a picture always copies every pixel onto the canvas, even when the picture is exactly the canvas's size. For large pictures this is a needless full pass and a second full-size buffer. When the picture already fits the canvas exactly, the canvas should simply share it instead. The behaviour must not change: pixels still show as opaque even if the source had stray alpha, resolution is still reported as 96 dpi, and drawing afterwards must never alter the original picture that undo keeps. Undo must still bring the picture back.

Right now PlacePicture resizes the canvas to the larger of the picture's and the canvas's size. At scale 1 it then copies the picture through RestoreRegion over the whole rect and adds damage. At other scales it replaces the canvas with an enlarged version. The copy is needed when the picture is smaller than the canvas, because white must fill the rest. When the sizes already match it only duplicates memory. QImage is implicitly shared, so assigning the picture to the canvas image makes the first write do the single copy. That also keeps the caller's picture, which the action record holds, untouched. So I'm adding a Canvas::TakePicture that takes the picture only when that is equivalent to the copy, and otherwise returns false and leaves the canvas alone, so PlacePicture falls back to the existing path.

The equivalence needs several guards. The scale must be 1, because a finer canvas needs enlarging. The format must be Format_RGB32. The size must be allowed and at least kMinSide. The subtle guard is alpha. An RGB32 image written through raw bits can carry alpha below 0xFF, and the copy used to force those pixels opaque. A shared image would keep that alpha. So I scan rows, ANDing the pixels against the alpha mask. To avoid rescanning the same picture, I remember the cacheKey of the last picture found opaque, since any write changes the key. Any picture that is not opaque is refused and goes through the copy. I also set the dots per meter to the 96-dpi value on the shared image, and damage the whole rect.

The test covers opaque, zero and half alpha written raw at scattered pixels. It checks raw canvas pixels come out 0xFFFF0000 and dpm is 3780. It draws a line, confirms the original picture's bytes are unchanged, then undoes and checks the picture is back with every pixel non-white.